The graphs still have several drawing faults. Data lines, bars, circles and bullets can land outside the axes, even over the frame. Long titles run past the edge. The kind 2 axis title is missing at a scale factor of 1000. The rain, recharge and runoff legends never name the scale factor, and the kind 9 time title ignores it. With fewer than four records, the step beyond the last record is left out. Very narrow recharge bars vanish under the rain outlines. Bullets erase nearby marks. Filled circles cut the axes. In black and white the quadratic trend cannot be told from the trend line. All of these should be fixed.

Today DrawGraph draws every mark straight onto the painter with no clipping. MapX and MapY only saturate to the int range, so a value far off the axis ends up anywhere on the image. The titles from data.Title1 and data.Title2 go out at full length. I will clip the marks to a rectangle running from the vertical axis to the right edge of the plot area, and from a little above the top value down to the row above the horizontal axis. The canvas gets a switch to turn that clip on and off. The titles are elided at a fixed end column instead of overflowing. Clipping is better than testing each mark by hand: lines, polylines and partly visible bars are cut exactly, and no drawing routine needs to know the limits.

Several texts are hard-wired in the drawing file. Kind 2 picks its title in a switch over YScaleFactor values 1, 10 and 100, so 1000 draws nothing. Kinds 3, 4 and 9 use fixed legends, and kind 9 always writes "Time". SetAxisTitles already fills XTitle, YTitle and the legends, so I move these texts there as well, with the factor appended. It also receives colourGraph, because in black and white the quadratic trend will be dotted and its legend must show that. The drawing code then just prints XTitle, YTitle, Legend1 and Legend2, and the old text constants can go.

The extrapolated step is guarded by n >= 4 in DrawRechargeBars and DrawLastRecords, so small data sets lose their last step. I will write one helper that takes the step from record b to b + 1 when b >= 0. Otherwise it uses the last step available, and it gives zero for a single record. For kind 1 with n >= 4 this matches the old step PixX[j-1] - PixX[j-2]. In kind 1 the old continuation line ran from PixX[j] + s. With uneven record spacing that does not meet the end of the per-record line, which stops at PixX[k], PixC[j]. So the continuation should start there. With exactly two records the per-record loop probably draws no circle, so DrawLastRecords has to draw that one itself.

Observed circles are filled with the plot colour, and where one sits on an axis it blanks part of the axis. I will leave circles unfilled only when their box touches the axis line at x 70 or y 390, so everywhere else they look as they do now. Bullets go through TextOut, which fills a background box and erases neighbouring marks. For bullets I will draw only the glyphs. In kind 8 the legends sit over the plot, so I draw the points first, then the legends with clipping off, then the trend lines clipped.

Recharge bars are drawn before the rain outlines. A bar narrower than the rain pen plus two pixels disappears under them. I will split the bar drawing into two passes. Wide bars go before the outlines so the outlines frame them, and narrow bars go after, at least one pixel wide so that records closer than a pixel still show. The `top >= 385` skip stays. The rain pen is 2 for kind 3 and 1 for kind 4, matching the width set in DrawLastRecords.

Tests should check several things. Marks mapped far outside the axes leave the frame untouched. A very long Title1 ends in an ellipsis before kTitle1End. Kind 2 at factor 1000 draws its title. Graphs with one, two and three records draw the extrapolated step, with zero width for one record. A recharge bar narrower than the pen is visible. A bullet does not blank a neighbouring line. Circles on an axis leave the axis pixels intact, and the black-and-white quadratic is dotted.